The program options record is hard to work with. Its field names mix styles: some are camelCase, while others are all caps or abbreviations such as VL_SPECIAL, PowerUnitsKW and Pcc1Resolution. The sixth checkbox is called storedOptionL6, which says nothing about what it means. The chart settings (amps/volts versus percent, whether scaling includes the fundamental, and the two graph resolutions) sit loose among the report settings, so chart code cannot take them as one piece. I want consistent names and the chart settings grouped together. What is stored and read back must stay exactly the same.

Today Load_OPT and Save_Opt drive the seven checkbox options (L1..L7) from kOptionMembers, an array of seven bool ProgramOptions::* pointers in the same order as kValueOptions. On load, each flag is read from the "program" section with ReadBoolean. Its fallback is the same member on a default-constructed ProgramOptions, so an empty store gives the struct's initialisers. On save, each flag is written back. The voltage limits go through kVoltageLimits, which holds a float member pointer for each limit. Report texts, kW units and the two resolutions are handled field by field.

The rename is mostly mechanical. PreparedBy becomes preparedBy, PowerUnitsKW becomes powerUnitsKw, VL_* become voltageLimit*, and storedOptionL6 becomes summaryReportOnly, since that box is "Show summary report only". The box is hidden, and as far as I can tell it is only stored. The real work is grouping: L3, L4 and both resolutions move into a charts member of the chart options type. Once they do, a single array of bool ProgramOptions::* can no longer name them, because a pointer to member cannot point into a member's member. I could keep separate tables for the top-level flags and the chart flags, but then the mapping to kValueOptions stops being one ordered list, and keeping it in sync gets harder.

Instead, I'll write a small function template, optionFlags, that takes a ProgramOptions and returns a std::array of pointers to its seven flags, in kValueOptions order. Because the parameter type is deduced, the same template gives bool* for a mutable object and const bool* for a const one. std::array's deduction is satisfied because every element has the same type. Load_OPT then builds one array over the options it fills and one over a const default instance, and reads each flag with the matching default. Save_Opt builds one over the const options it is given. The order stays in one place, with a comment tying it to kValueOptions. The voltage limits stay top-level, so kVoltageLimits keeps its member pointers and only picks up the new names.

Behaviour must not move. The value names, sections and order of reads and writes stay as they are. That includes the USER section overriding the report texts, the limits being re-read after writing, and the final Sync. In Load_OPT I'll construct the defaults just before the flag loop. That is only a matter of placement, because the defaults are never touched. kMaxGraphResolution leaves this header, probably for the chart options header. readResolution still needs its bound, so I have to check that it still compiles and clamps the same way.

Every user of the old names has to follow. That includes the Program Setup dialog's showOptions and optionsFromControls, which map m_L3/m_L4 and the resolution combos onto charts. It also includes the test's PrintTo, and anything else that reads chart or limit fields, such as report and chart code, which still needs a look. The header has to include the chart options header so the member type is complete.

In tests, the empty-store case should keep pinning every default and that nothing gets written. The per-option test can no longer use member pointers for the chart flags, so each case should hold an accessor function that returns bool&. That lets it still check that exactly one stored value drives exactly one field, including the two nested ones. A save-then-load round trip on a fully non-default record, compared with operator==, will catch any slip in the flag order.